The picture code's comments still say that an inline picture's width and height are in points. The model now measures lengths in 1/96 inch. The header documentation should state the real unit, so that nobody converts sizes wrongly when reading, writing or inspecting pictures.

The model-convention comment at the top of this header says a QTextImageFormat's width and height are the display size in points. The PictureFacts width/height fields are also annotated "shown, points", and the private placeholderOf helper takes a parameter called points. The model's lengths are 1/96 inch, per document.h. So every one of these labels is now misleading, and a reader could apply a 72-per-inch factor where none belongs. I'll reword the convention comment to refer to the model's lengths and cite document.h. I'll annotate PictureFacts the same way and rename the placeholderOf parameter to the neutral size.

This is documentation and naming only in this header, so no behaviour changes here. The definition of placeholderOf should probably get its parameter renamed to match. Any code that actually converts to or from points, such as reading the stored record's scaling, still needs a look to confirm it treats the model's values as 1/96 inch. A test worth having is one that round-trips a picture and checks PictureFacts width and height against the expected 1/96-inch figures.